The station runner makes the shell's view do the record-keeping. The view writes the "serial taken" line under the counter's lock, reports the last serial on record, and appends each unit's outcome to the unit log. So a UI callback decides what counts as durable, and any shell or front end that wants a unit log has to redo that logic. Keeping the counter and the unit log should belong to a separate store that the runner is given. The view should only display events, including warnings that the operator must see while the station keeps going.

Today StationRunner takes only a platform, a config and a StationView. takeSerial asks the view to keep the record of numbers. It calls serialTaken under the counter's lock and lastSerialTaken to move a counter that a crash left behind its record, and it does this through a small journal adaptor. The view's unitFinished both writes the log line and updates the display, and a throw from it stops every station. The CLI view therefore carries AppendUnitLog calls, ECANCELED mapping, ReadLastTakenSerial and its own abort_ flag for the second Ctrl-C. Mixing showing and recording in one interface is the cause: the contract in the header comments is about durability, yet it lives on a display class.

I'll make the runner hold a UnitStore pointer and expose it through store(). The pointer is nullable, meaning no serial numbers and no records. takeSerial then starts the unit in the store and throws SerialError, or SerialCancelled when the runner stops while waiting. The view loses serialTaken and lastSerialTaken. It gains unitTaken, called after the number is on record, and notice, for things the operator must know while the station goes on ("" as the path for the whole run). unitFinished becomes purely informational and is called after the outcome is on record. Making the view's methods throwing and durable is exactly the coupling I'm removing, so I won't keep them. The CLI will supply a files-backed store over the counter file and the log path instead.

The awkward edge case is an abort while finishUnit waits because another program holds the unit log. The station uses PutOnRecord for this. It first tries finishUnit with a cancel on runner_.aborting(). If it catches StoreWaitCancelled, it rewrites the record as interrupted, keeping whether the chip had passed inside the message. It then raises a notice and calls finishUnit again with no cancel, so the record is still written. Only a further stop, which ends the process, comes first. A failure to store stays fatal, as before. The interrupted flag has to follow the rewritten outcome, not just the op status.

Tests should cover several cases. With a null store, no serials are taken and no records are made. unitTaken fires only after startUnit succeeds. unitFinished fires after finishUnit returns. An abort during a blocked finishUnit produces an interrupted record plus a notice. A throwing finishUnit ends the run through fatal.